A small packed entry can still make the decoder do far too much work. Filtered output is written in full even past the entry's declared size, so a 1-byte entry can produce megabytes. Every filter run also gets its own full instruction budget, so an entry with thousands of filter records whose programs never finish can take minutes. The decoder should stop output at the declared size and run nothing after that. Filter work for a whole entry should be bounded in proportion to the entry's size, so that no small entry can keep extraction busy for long.

Today `FlushWindow` passes each filtered block straight to `pipe->WriteUnpacked` and adds the whole `outSize` to `writtenSize`, as its comment says: filtered output goes out whole, even past `destSize`. Only unfiltered data goes through `EmitData`, which clamps at `destSize`. On the VM side, `FilterVm::Run` gives every `Interpret` call the full `instructionBudget`. When a run exhausts it, that program definition is neutered, but a new definition gets a fresh budget each time. So the cost of one entry grows with the number of records, not with its size.

For output, I'll route filtered blocks through `EmitData` too. Once `writtenSize` passes `destSize`, `FlushWindow` sets `flushPos` and returns, so no later filter is executed. `EmitData` has to keep counting bytes after the limit instead of returning silently, so the caller can see the entry was too long. For filter time, simply lowering the per-run limit would break legitimate large filters. Instead I'll give the VM an `entryBudget`: the one-run limit plus 16 steps per byte of the entry, with the multiplier capped for huge sizes and a negative `destSize` treated as 0. `Decompressor::Init` sets it per entry. `Run` clamps each run to what remains and subtracts the steps actually used. To know that, `Interpret` needs to record its leftover budget on every exit path. A value of -1 means no limit, which keeps the fuzzer's lowered `instructionBudget` working. When the remaining budget is zero, the run counts as not finished, so it is neutered the same way.

The extractor should then treat a written length that differs from the declared one as damage, whatever the CRC says. It should also stop pre-sizing files to a declared size the packed data cannot fill. That belongs in the extract code and its own test.

In this file, the existing flush test changes its expectation to exactly `destSize` bytes. A new test uses two records running an endless ADD/JMP counter over a 128-byte entry. The first run's counter should advance by more than a million, because it has the one-run limit. The second should advance by at most 16×128. All bytes after the second block's first dword must come through unchanged.